When the layer-thickness search asks each module for the thickness a layer needs, a module that gives no answer is treated the same whatever the reason. A module that is switched off, or whose method does not concern the layer, is rightly ignored. But a module that is in use and simply cannot calculate (missing climate, a failed simulation, a formula that overflows) is ignored too, so the layer can come out thinner than a criterion that matters would allow. The search needs to tell these two cases apart. It should also say, in the module's own words, why a calculation could not be made.

Today `SoughtThickness` carries the thickness `H`, whether it was `met`, and a `whyNot` list of short French causes. Every "no answer" is built by `Unanswered`, or in `Of` default-constructed, and nothing records the kind of silence. `Unanswered(kModuleOff)` from a switched-off module looks just like the SSR panel's "la simulation du gel a échoué" or GelVRX's `whyNot_` after a failed `Calculate()`. Whatever combines the modules' answers can only conclude that the module had nothing to say. So the other modules decide, and the layer may shrink even though a criterion that applies was never checked.

I want to add a `counts` flag to the struct. It says whether the module's criterion still holds for the layer when no thickness comes back. It defaults to true, so a bare or aggregate-built value errs toward keeping the layer thick. I'm replacing `Unanswered` with two named builders, `NotCalculated` (counts) and `NotAsked` (does not count), so every call site has to choose. I considered inferring the case from the `whyNot` text, but that is fragile, and those texts are meant for the user. I also considered an enum of states. A bool next to `Answered()` is enough, because `counts` only matters when `H` is 0, and the comments will say so. `Of`, for a trial that could not be judged, now explicitly returns `NotCalculated` with an empty list.

Each panel then has to sort its own causes. Module off and "aucun soulèvement admissible" are not asked. So is the SSR row with no layer to search, or the subgrade. In GelVRX, a failed `Calculate()` depends on `chartApplies_`: if the method does not apply to the structure, the criterion is not asked; otherwise the data is missing and the result is not calculated. The GelVRX row with no layer stays not asked.

AASHTO needs more care. A row the method leaves out (`rows_.IsNull`) is not asked. A row with no key while the design is active means the design does not match the structure, so it becomes not calculated. When a search trial faults, the cause should be the panel's own fault text for that trial, which means `SeekW18Thickness` has to return the trial along with the answer. SSR should likewise report `WhyNotSimulated` for the failing trial before it restores the layer.

Those panel messages are full sentences, capitalised and ending with a full stop, while causes are lower-case fragments joined in a list. So I'm adding a small helper, `AsCause`. It trims the text, drops one trailing full stop, and lowercases the first letter. An empty string has to survive it unchanged. It also has to leave the inner capital alone: "Le calcul … : Dépassement de capacité." becomes "le calcul … : Dépassement de capacité".

I will also check the code that gathers these answers and make sure it honours `counts`: a counting non-answer should stop the layer from being made thinner. The AASHTO report can reuse the same wording for an uncalculated section. Tests should pin down:
- `AsCause` on the documented example, on an empty string, and on text without a stop;
- `Of` with `TrialFailed` giving `counts` true and `H` 0;
- each panel's off or not-applicable case giving `counts` false;
- an SSR run without climate, or an AASHTO trial that overflows, giving `counts` true with a readable cause;
- the SSR layer thickness being restored afterward.